The command-line tool cannot move channels in or out of a settings file as a spreadsheet. Users want to write a file's channel sheet to CSV, edit it elsewhere, and read the rows back into a copy of the file. This allows bulk channel editing without the GUI.

The command table is an X-macro list. Each COMMAND entry gives a name, a handler, an exit code used when the handler fails, a usage line, and a help sentence. Today it ends with diff and ports, so the only way to work with channels is through the window. The frame is gaining Export Channels and Import Channels, built on a channel sheet. The command line should offer the same round trip: "export FILE [--product 62A|62B] [-o OUT.csv]" and "import FILE SHEET.csv -o OUT [--product 62A|62B] [--partial]". Both take kExitFailure, like ports. Import never rewrites FILE in place; it writes a copy to OUT.

I still have to write RunExportCommand and RunImportCommand where the other handlers live. They should probably share the sheet code with the GUI rather than copy it. I also need to check what export does when -o is missing, probably writing to stdout. Tests should pin down that export then import reproduces the file. They should also cover that a bad row fails with the failure code, what --partial does with a sheet that lists only some channels, and that the help text lists both commands.